The allocation counter that the ZooKeeper decoder tests use, and the randomized fuzz driver, both live with the ZooKeeper tests and are tied to them. The counter sits in the zk_test namespace, and the driver only knows the reply fuzz target. Other test suites and fuzz targets should be able to share the counter and the driver. The counter should also report every byte a scope allocated, not only the peak held at once, so that later checks can bound total allocation.

Today this test file includes "AllocationCounter.h" by a local path and opens zk_test::AllocationScope around each decode that must fail. It then checks that peak() stays under small_allocation, or in the array case under 8 times the data size plus small_allocation. The counter replaces the global operator new and delete for the whole program, so nothing in it is specific to ZooKeeper. Only its namespace and where it lives tie it to these tests. I am moving it into the shared support area beside DbException and Hex, and renaming its namespace to test_support. I also add total(), which sums every allocation since the scope opened, freed or not, next to peak().

In this file that means including <support/AllocationCounter.h> and writing test_support::AllocationScope in the three tests. The checks themselves stay the same. The protocol test and the reply fuzz target need the same rename. The protocol test still uses zk_test::small_allocation, since that constant is a ZooKeeper matter. The driver moves too. It takes a target description made of seeds, an optional dictionary and the optional offset of a length field, because the hard-coded offset 1 only fits the reply frames. What the tests must pin down does not change: each malformed length or count fails with its message, and the peak stays within its bound.